When a request times out after it has already been sent, the error looks like an ordinary failure. It should say that the request may have reached the server, as broken connections already do. Without that, callers may treat a possibly applied request as not done and retry it.

Right now `classify` in the HTTP client adds the "may have reached the server" words only for CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR once the request is past connecting. A CURLE_OPERATION_TIMEDOUT in that same branch falls through as a bare Other error, even though the server may have read the request and acted on it. The fix is to treat the timeout like the other post-send failures and append `may_have_arrived`. The early branch that turns a timeout into Connect stays as it is, because nothing was sent there. The comments on HttpErrorKind::Other and on the shared wording should also name the timeout.

For tests, the HTTP client timeout case on fresh and reused connections should check for the suffix, and the server's request count should confirm the request really arrived. Connect failures and the bad-port case must not carry the suffix. In the REST transport fault test, broken or timed-out exchanges before the head should show "; the request may have reached the server" just before the request id.